When a write through AtomicFile is killed midway, its "<destination>.<n>.new" file stays on disk for good. Every later write then takes a higher number, and the stray files pile up next to the destination. The next write of the same destination should clean up these leftovers. Only a name that truly cannot be removed should be passed by.

Today Open walks the names "<destination>.1.new" through a fixed number of attempts. It takes the first one that os::CreateNewFile can create. A file left by a killed program therefore just pushes the next write to a higher number and is never deleted. The existing test even expects the leftover to survive with its content. The names belong to this class alone, and one program writes an installation at a time. So any existing file under those names is a leftover, and I can remove them all before choosing a name. I will run a first pass of os::RemoveFile over every candidate name, then the usual create loop. A directory under such a name cannot be removed as a file. It is still skipped, so the existing fallback to the next number stays useful.

I will pull the name formatting into a small helper so that both loops build the names the same way. The header comment and the comment on the attempts constant need new wording. I also want hooks at the created, written and replaced steps, which a friend test helper can use to stop a write partway. The test should put a directory at .1.new and plain files at .2.new and .7.new. After a commit, the destination should hold the new text and only the directory should remain.